The main window has a test for receiving data from an instrument over the serial line, but nothing covers the opposite direction. When a user selects the SDR-33 format, chooses an ASCII input file, switches the transfer to the instrument side and starts it, the bytes the instrument receives are never checked. That path could drift away from what the command-line converter writes offline for the same file. I want a GUI-level test that performs a send against the simulated instrument and confirms it gets exactly the offline converter output followed by the end mark.

The existing MainWindowTest case AReceiveOverTheLineShowsTheConnectionState already points VELTRO_COM1 at a SimulatedInstrument, drives the window, and checks the status label and the received file. I want a sibling test for sending. The converter's offline output makes a good reference. Running the converter with "--instrument SDR-33 --to SDR33" on the same input file gives the expected payload, so the test does not depend on hand-written bytes that would go stale whenever the formatter changes.

The obvious pitfall is the date. The SDR33 output probably embeds the current date, and the GUI send and the offline run happen at different moments. I freeze the clock around the GUI transfer with FreezeClock(EncodeDate(2026, 12, 8)), which means including core/DateTime.h and platform/Clock.h. Whether a frozen clock inside the test process reaches the child converter process still needs a look. The fixed date probably has to be passed to it, or the converter already has some equivalent setting. I reset the clock with FreezeClock(0) right after the click and unset VELTRO_COM1 so later tests are not affected.

On the UI side I select rbInstrument and rbFromInstrument, then check that DateiInput is enabled and DateiOutput is disabled, because a send reads a file and writes nothing locally. After Transfer_starten the transfer should have finished: TransferRunning() is false and StatusText reads "Kein Transfer", just as in the receive test. The simulator runs with "--xonxoff", so flow control is exercised as well.

The byte comparison is the core assertion. I wait for expected.size() + 2 bytes, require that the offline file is non-empty so an empty match cannot pass, and compare with SameBytes against expected + "\r\n", where CRLF is the end mark. If the wait fails, the assertion message carries Messages() and sim.Received() to help with diagnosis. Helpers such as RunConverter, ShellQuote, ConvertRun, WaitForReceived and the test-data file sdr/koordinaten.asc may need to be added or confirmed elsewhere.